Mapped data files can place a skip-encoded art item at any byte offset, and its pixels are read straight from the mapping. Drawing such an item, or asking for a single pixel of it, has to give exactly the same result as for a copy at a normal, aligned address. Today that is not guaranteed.

Mapped data files put items at arbitrary byte offsets, and we draw them in place instead of copying them out. The skip-image reader probably reads its row headers and run lengths as multi-byte words through typed pointers. That assumes an alignment a mapped item at an odd address does not have. Whether the reads in SkipDrawNoClip and GetArtPixel are byte-wise or go through something like memcpy still needs a look. Wherever they cast the byte pointer to a wider type, they should assemble the value from bytes instead. I prefer that to copying each item into an aligned buffer before drawing, because the whole point of reading in place is to avoid that copy.

The test encodes a sprite with EncodeStaticArt and copies it one byte into a larger buffer, so it starts at an odd address. It draws that SkipImage and a normal View(item) into separate buffers at the same spot and requires the pixels to match. It also checks that GetArtPixel at (1,0) returns the source image's pixel, so the single-pixel lookup path is covered as well as the drawing path.